The window test harness cannot start the program from a settings file as an earlier run left it. Tests can only seed individual keys. It also cannot model how long the screen reader takes to speak, so the read-all path finishes instantly and waits for nothing. Tests need both in order to cover start-up with existing settings and reading aloud that takes time.

Today WindowHarness seeds settings only through options.settings, which are "Key=Value" pairs written into the Settings section, options.history, which are entries stored in the History section, plus the dictionary folder via settings::writeText. A whole file can't be reproduced that way, including a layout a previous run wrote. So I want an option holding the raw bytes. I write it to temp_->userFile() before any of the individual settings are applied, creating the parent folder with QDir().mkpath first, since the temp directory may not contain that path yet. Because the individual keys come afterwards, they still override whatever the file says. An empty byte array means no file is written, so existing tests behave as before.

For speech, TestSpeech::AllRead now loops on Voice1->IsSpeaking(), so the voice needs a modelled duration. The voice object only exists after Form_Load, so the harness can't configure it in the constructor. It stores speechMsPerChar_ there and hands it to the voice in load(). I use a dynamic_cast to TranscriptVoice, so any other voice type is simply left alone. The default of 0 should keep speaking instantaneous. Tests should pin down two things: a pre-written settings file is read at start-up, and a nonzero rate makes read-all wait before moving to the next line.